The batch drivers reach the user through one wide port that mixes message boxes, questions and the busy cursor. Each front end (the window, the command-line tool, the tests) therefore re-implements the same messaging. Messages and questions should go through the program's messages. The drivers should keep only the busy cursor, so every front end stops duplicating them.

Today TWindowUserPort derives from TUserPort, which is itself a TQuestions. Every message method only forwards to Messages(): Information, Confirm, ShowError, the two detail variants and AskYesNoCancel. BeginBusy and EndBusy set and restore the override cursor by hand with an FBusy counter, and the destructor unwinds any leftover count. The command-line tool and the tests each carry their own TUserPort just to answer those calls. I will shrink the port to a TBusyPort with only BeginBusy and EndBusy. The window's side holds an optional TOverrideCursor: emplace on begin, reset on end, and destruction restores it automatically.

One behavioural change to watch is nesting. The counter allowed nested begins. With emplace, a second BeginBusy replaces the cursor, and one EndBusy then clears it entirely. I still need to confirm that the driver never nests. A test should pin down that begin and end stay balanced, probably through the busy counter the tests use.